Today zemtar-cli's calibrate command only reaches the one module on its single --port. Its record of the calibration goes nowhere lasting, and says nothing about who calibrated or which reference meter was used. There is also no way to find which addresses on a line answer. We want three things. First, calibrate should take several ports, one module per port on a shared supply, with one confirmation for all of them. Second, it should append an audit record with the operator, the reference and the host to a file, and the tool should be able to show such a file as a table. Third, it should be able to scan a port's address range for modules. Bench technicians need this for traceable calibration and for finding modules.

The command-line parser is driven by two tables. kOptions describes each option and its help text. kCommands lists each command with the options it accepts, stored in a fixed std::array of 9 names terminated by nullptr. The parser rejects a second --port for everything but watch. It also rejects any positional argument after the command, and usageHint and both "unknown command" messages spell out the five commands. So every new capability has to appear in these tables, in those messages and in the help, or the parser will refuse it.

For calibrate I am adding --record FILE, --operator NAME and --reference-id TEXT. Calibrate then takes ten option names, which no longer fit the array of 9, so I am widening it to 11. That also leaves room for scan's six. I am also letting calibrate take several --port, and the one-port error now says "watch and calibrate take several". The existing check that refuses one device under two names still applies to calibrate, which matters even more when something is being written. The help for calibrate has to describe the multi-port behaviour that the runner implements: one --measured value for every port, one prompt for all of them, output lines prefixed with the port, and a failing port that does not stop the others. It also has to give the exit status, 0 only if every module holds its new coefficient, otherwise that of the first port that failed.

The operator and the reference end up inside one line of a JSON Lines file. A newline, or a Unicode line or paragraph separator, would split the record or forge a second line. So I am rejecting any Other_Control character and the two separators with usage status 2, and also refusing a value that is blank after trimming. Rejecting these is clearer than escaping them quietly. An empty --record is a usage error too. A record in a folder that does not exist should fail with status 7 before anything is sent. The opening itself happens in the runner, but the help text promises this behaviour, and I am extending the description of status 7 to cover the record file.

Scan takes --from and --to, each parsed with wholeNumber between kLowestAddress and kHighestAddress. A reversed range is a usage error that names both values. It also takes --timeout between kShortestScanTimeout and kLongestScanTimeout. I am keeping the timeout in a std::optional, so that leaving it out means "use the read's wait" rather than a second copy of that number. The help gives the default as 400.

Records is the one command that takes a positional FILE and no options, so its option list is just nullptr. The positional check becomes "expected = 2 for records, otherwise 1", with its own message when FILE is missing. The generated usage line gets a hard-coded FILE for records, because that line is built from options only. The --port requirement presumably already skips commands that take no port, but I need to check that isSet("port") is only demanded where the command lists it.

Tests should cover these parser rules. The array bound is easy to get wrong, so calibrate should accept all ten of its options. A second --port should work for calibrate and still fail for read. An operator containing a line break should give status 2. --from 10 --to 5 should be refused, and a --timeout outside 10 to 10000 should fail. records with no file, and records with two files, should both fail. The help should list scan and records.